The tax-rate and promotion maintenance screens accept any text in their date fields, such as TaxEffectiveDate, TaxEndDate, EffectiveDate and ExpirationDate. These should be read as real dates. A date should be stored in the program's own form, and a bad one should be refused with the field named. That keeps tax periods and promotion windows from holding dates nothing can interpret.

Right now TaxRate and Promotion declare their date columns as plain Varchar of length 10, so the schema has nothing marking them as dates. A screen that checks typed values has no way to tell these columns from free text. The column schema now carries a ValueKind, which defaults to kText, and the builder can set it with Holds. The people and purchasing tables are getting the same treatment. The clean fix is to chain Holds(ValueKind::kDate) right after each of the four date Varchars. Guessing the kind from column names ending in "Date" would be the alternative, but the explicit tag matches the other tables and won't misfire on odd names. The stored width stays at 10, which fits "YYYYMMDD".

Nothing else in these descriptors changes. The Tax1Rate and Tax2Rate notNegative flags stay, and so does the PromotionNumber unique index. I should check whether existing rows hold dates in some older text form that the new check would reject. The Visit test covers date parsing in general: leap days, unpadded months and day numbers. A test pinning down these tables should confirm that their date columns report kDate, and that a bad promotion date is refused with the field named.